The firmware window has two display problems. When it opens a second time, it comes up at the size it had the first time, even if its grids have grown since, so the new content does not fit. Its grid cells can also wrap their text because the columns are sized too narrowly. The window should fit its grids every time it opens, and no cell text should wrap, in any language.

In Odswiez, when the window is hidden, I call adjustSize on m_okienko, centre it over m_glowne and show it. A hidden window's layout still holds the size hints cached from its last showing, so adjustSize sizes it for the old grids. Before adjusting, I'll call updateGeometry on the widget that holds m_obrazy and invalidate the window's layout. That makes the fresh size hints propagate. Resizing the window by hand after showing would be more fragile than this.

In DopasujSiatki the column width is the widest header or cell text plus margines, which is twice the style's PM_HeaderMargin. That margin suits headers. A cell's text, though, also gives up the focus frame's horizontal margin and a pixel on each side, and the grid line takes a pixel when showGrid is on. When the header margin is smaller than that, the text wraps. So for cells I'll use the larger of margines and a cell margin: twice (PM_FocusFrameHMargin + 1), plus one if the grid shows. Headers keep margines. Taking the maximum means a style with a generous header margin never shrinks a column.

A test should open the firmware window, close it, let the grids grow, then reopen it and check that no cell or header text is cut or wrapped. It should also check that the window's size matches its new content, in both English and the longer language.